The message-map tests carry more setup than they need. A fixture class exists only to clear the recorded calls and to create and destroy one popup STATIC window, and it serves just two short tests. One covers message dispatch and the other covers command dispatch, and both check the same list of recorded calls. The tests around this one are being made flatter in the same way. This file should state the same facts in one self-contained test that reads top to bottom, and it must not lose any assertion about which handler runs or what it receives.

Today `MsgMapTest` is a fixture whose `SetUp` clears `gCalls` and creates a 10×10 popup STATIC window with text "abcde", and whose `TearDown` destroys it. Two tests use it. The first builds message maps over `aRows` with `DEFAULT_NONE`, `DEFAULT_WINDOW`, an unknown default kind of 7, and no rows at all. It checks that the first row matching the whole message wins and that anything else goes to the default. It ends by asserting that `gCalls` holds exactly "1:1024:7:8" and "2:1025:0:0". The second test declares a local `aCommands` with one entry, 105 → `OnCommand`. It checks that the command map matches on the low word of wParam and passes the notification code, and that 106 falls through to 0. It then asserts `gCalls` is "cmd:105:1024:99".

Both tests share one window and one style of recording, so I'll fold them into a single plain `TEST(MsgMap, ...)`. A short comment above it will give both rules: messages match the whole message, and commands are keyed by the low word and receive the notification code. I'll move `aCommands` to namespace scope next to `aRows`, since both are tables of the same kind and the constexpr array works fine there. I'll rename the command map to `commands`, because `none` is already used for the message map with `DEFAULT_NONE`. Keeping two tests with a lighter shared helper was an option, but it would still keep two copies of the `gCalls` check and the window setup for very little gain.

Merging changes a few things. There is no `SetUp` any more to call `gCalls.clear()`. If this is the only test that writes to `gCalls`, the vector starts empty anyway, but I should confirm nothing else in the binary appends to it first. The single final check becomes one ordered list of all three entries: the two message calls, then the command call. That also fixes the order in which the calls happen, which is a little stronger than before. The window is created in the test and its creation is guarded by `ASSERT_NE`. `DestroyWindow` goes at the end. Every check after that point is an `EXPECT_*`, so a failure still reaches the cleanup.

The test has to keep everything that mattered before. It must keep the first-match rule, each default kind including the unknown value 7 returning 0, and the empty map still defaulting on `WM_GETTEXTLENGTH` (5, the length of "abcde"). It must keep the command dispatch returning 33 for 105 with `EN_UPDATE` and 0 for 106. Finally it must check the full record of calls, in order.